The wiring test for the look parameters keeps its own hand-typed copies of two things described elsewhere. One is the list of every field in the rendered settings record, with each field's kind. The other is the map from each look parameter to a test value and the record fields it must move.

When a module gains a parameter or the record gains a field, these lists have to be updated by hand alongside the expected parameter listing. A field left out, or given the wrong kind, goes unnoticed.

I want each fact to live in one place. The record's fields should come from the record's definition. What each look value moves should sit with that parameter's expected row. The tests must still check exactly what they check today.

Right now `kRecordFields` is a long run of `RECORD_FIELD(path, Kind)` entries. The path and the kind are both typed by hand. `wiringCases()` builds a vector of `WiringCase`, each holding a parameter name, a value and the `Moved` fields with their expected numbers. The same file also defines `isLookValue` and the `sigmaRatio`/`weightRatio` helpers. Three tests walk that vector:
- the per-parameter "moves its own fields and no other" test,
- the coverage test against the instance's described look values,
- the test that no number is used twice.

Every parameter is also described once more in the expected listings. So the parameter list exists twice, and the record's shape exists apart from the record.

For the record fields, I'll expand a `RECORD_LEAF(path, type)` X-macro over a leaf listing of the record's definition. `offsetof` still takes the nested designator. The kind then comes from the C++ type through a `kindOf<type>()` template that is specialised only for `bool`, `int` and `float`. Any other field type fails to link. That is better than a hand-typed kind that can silently disagree with the field.

I considered keeping the hand list and adding a size check against `sizeof` of the record. I'm not doing that, because padding makes the sum an unreliable check and it still wouldn't catch a swapped kind. Whether that leaf listing is really read from the record's definition, or is just another hand-kept list, still needs a look.

For the wiring, each row of the expected listing gets an optional `wiring` carrying the value to set and its `RecordMove`s. The test iterates `kLookModuleRows`, built from the four module `.inc` files, and skips rows without wiring. I would rather put the expectation on the row than keep a parallel table keyed by name. With a parallel table, a renamed parameter has to be fixed in two places.

The skip needs thought. A look value whose row has no wiring is never exercised by the first test. It should still show up as uncovered in the coverage test, because `covered` only collects wired rows and is presumably compared with `described`.

`isLookValue` moves into the shared parameter header, where the new `lookModules(instance)` also needs it. The local copy has to go, or the two definitions will clash.

The special cases have to survive the move into the rows:
- `diffusion_halo_vs_flare` moves three fields, two of them through the ratio formulas, so those formulas must live wherever the rows are written.
- The grain luma zones and blend are carried as tenths.
- The dye coupler is stored as one minus its value.
- The curated colours choice moves nothing the probe can see, so it needs wiring with an empty move list, not a missing one, to stay covered.

Boolean values are still left out of the uniqueness test, now through `row.wiring->value.kind()`.

The tests should pin down the same things as before:
- Every wired value differs from its default.
- Setting it moves exactly the listed fields to the listed values, within float narrowing.
- Restoring the previous value leaves the record at baseline.
- No wired parameter is listed twice.
- The wired set equals the look values the instance describes.
- Numeric test values are unique.

A missing `RECORD_LEAF` for a moved field would still surface through `recordField` throwing `invalid_argument`.